The package writer converts money to currency units with its own local helper, which divides the internal count by a hard-coded 10000. That duplicates knowledge of how CMoney stores amounts. If the scale ever differs from that constant, the cost and price figures in the package come out wrong. Money should instead be converted the way CMoney itself defines, and the package output should stay the same.

Right now the BOM line writer emits the four CostPrice attributes (TotalCost, TaxableCost, TotalPrice, TaxablePrice) through a file-local CurrencyUnits helper. It takes GetCount() as a raw integer and divides by 10000.0. That hard-codes CMoney's internal scale in a place that has no business knowing it. CMoney already offers AsReal(), which presumably returns the amount in currency units, so the helper duplicates it and can drift from it. I'm dropping the helper and calling AsReal() on each amount directly. I'm also folding the "currency units" note into the existing comment about the third and sixth amounts, so the unit is still documented where the attributes are written. Keeping a thin wrapper around AsReal would add nothing, so it goes entirely.

Before I rely on AsReal, I still need to confirm it uses the same 10000 divisor and returns a double. It's also worth confirming that no other writer in the file still calls CurrencyUnits. Negative amounts and zero should behave the same either way. A test should write a BOM line with known amounts, including fractional and negative ones, and check that the exported attribute values are unchanged. It should also check that indices 2 and 5 still produce no attributes.